When n̄ = 1, asking for the outcome of a single used allele throws instead of answering. A caller who only wants to inspect an allele, or to see which error it would meet, has to catch an exception. The error should come back as part of the allele's outcome, so the lookup always returns.

OutcomeOfAllele reports whether an allele of a locus takes part and, if it does, its components b and c, matching what FinishLoci works out. Its comment says that for a used allele when n̄ = 1 it throws the error instead. That makes it awkward for any caller that wants to look at alleles one by one, or to learn which error a locus would meet without unwinding the stack. I am putting a `const char* error` field on AlleleOutcome, defaulting to nullptr, and rewriting the comment so that a used allele at n̄ = 1 carries the error it meets in place of its components. A plain message pointer is enough here and keeps the struct trivially copyable. A richer status type would add more than this single condition needs.

The definition of OutcomeOfAllele has to set the field instead of throwing. Any caller that relied on the throw probably needs to check `error` and rethrow itself, and that still needs a look. With `error` set, b and c are meaningless. Tests should cover two things. A used allele at n̄ = 1 should return with `used` true and a non-null `error` whose text matches what FinishLoci reports. Ordinary alleles should keep `error` null and get the same b and c as before.